When one safe is open and the user opens another, the program first writes the open safe and then closes it. Today the close goes ahead even if that write fails, so unsaved edits are lost and the new safe replaces the old one. The open safe should stay active with its edits, and the second safe should not be read. The user should be told that the write failed.

Today SW_CloseSafe returns void. With save 1 it calls SW_PutSafe(1, 0) and ignores the result. It then raises UI_SAFE_CLOSED, closes hmySafe, frees the notes and drop table, and clears cActPasswort. SW_GetSafe calls it once the new password is proven, so a failed write still throws away the active safe and its edits. The fix is to make SW_CloseSafe return int. It returns -1 and leaves everything open when the write fails, and 0 otherwise. SW_GetSafe then checks that result. On failure it releases the work safe it was preparing with SW_CloseWorkSafe and returns -1 before calling SW_ReadSafeSections. Callers that treat the close as a success need the result too. CloseSafeWritten in the message loop file can just pass it on, which also keeps the inactivity timer honest. The header comment has to describe the new return value. I let the writer report the error, so the close path adds no second message.

The new test should open an unencrypted safe and change a folder name. Then it makes the first write fail and opens a password-protected second safe. It should pin down that SW_GetSafe returns -1 and that the user sees "cannot write safe". cActSafePath must still be the first safe, hmySafe must stay set and tmpSafe must be null. The edit must still be in memory and the file bytes unchanged. Finally, SW_CloseSafe(1) must succeed and leave the edit in the file.